The paint side of the main editor window does nothing yet. Picking a drawing tool on the second toolbar leaves the picture untouched when you drag on it. The picture clipboard commands in the edit menu (copy, insert, delete, clear clipboard) are greyed out, and so are the fill and no-fill options. Users should be able to draw with the mouse on the picture, also when it is zoomed, and the figure should land on picture pixels, not screen pixels. Fill should be switchable, and the clipboard commands should work. "Annuler" should take back any of this exactly.

Right now VueSurface turns a mouse position into a picture point by truncating to int and then dividing by the zoom. It only reports moves and presses, as bare x and y, with no buttons and no modifiers. The only consumer of a press is the repositioning click in the main window. The edit menu builds the four clipboard actions with empty lambdas and disables them. The options menu does the same to MNU_Fill and MNU_NoFill. CommandeBarre2 simply ignores tool indices from 1 to 11 and only records outilCourant_. So there is nothing that can draw, nothing that remembers a figure, and nothing for undo to act on.

I want a paint controller that owns the tool logic, probably living with the layout tools in Outils.h. The window would only feed it events. The view has to report a full mouse state: the buttons, whether Shift is held, and the position in whole picture pixels. It also needs a release event, so a drag can end a figure. For the position I'll use floor of the coordinate divided by zoom, not truncation. A drag that goes off the left or top edge then gives negative pixels that still line up. Truncation rounds toward zero, which would bunch the coordinates just past the edge. Press reports ev->button() and move reports ev->buttons(), so the held button stays known during a drag.

Undo is the tricky part. AnnulerPage and ReafficherPage restore the text page. If the controller still holds a pending figure or a saved picture, that state could be replayed over a restored page. So both toolbar commands 6 and 7, and opening a file, must tell the controller to forget what it holds. CommandeBarre2 passes every index to the controller's Choisir. It also routes 9, 10 and 11 to the line style, palette and line width dialogs. The clipboard actions get real handlers. The fill pair becomes checkable entries that call MNU_Fill_Click with true or false, with no-fill checked at the start. A MNU_FillPattern entry is added beside them. While I'm in there, the full-screen view moves into its own FenetreBild dialog.

Edge cases matter here. Zoom 2 with odd screen coordinates must still land on the same pixel, so 41 maps to 20, and the stored mouse position must be in picture units. Two fill entries can both be checked, so they must exclude each other. Deleting right after copying has to clear to a blank page, and inserting must bring back the copy exactly. A delete followed by "Annuler" must restore the picture too.

The test zooms to 2 and types some text. It picks tool 2 on toolbar 2 and drags from (41,41) through (201,101) to release at (121,161). It then compares the result with a Surface that has the same colour and width and a line from (20,20) to (60,80). It checks that XSouris is 60 and that Toolbar1.6 gives back the exact prior image. It then toggles Fill and NoFill and checks both the check marks and etat.Remplir. Last, it runs copy, delete, insert, then delete again followed by undo, and checks the image after the first delete, after the insert and after the undo.